The answer memo in CRegexCache probes an open-addressed table of eight-byte slots. Each probe step reads a whole slot just to test whether it is free or has the wrong tag. As the table grows this touches more memory than it needs. Lookups and misses should touch less memory, with behaviour kept the same.

Today FindSlot walks memo_ from tag & mask and reads each MemoSlot. A tag of 0 means the slot is free. A slot with the wrong tag is skipped, and only an equal tag leads to reading the key in memo_units_. Every step of a probe therefore loads eight bytes, so long runs and misses pull in more cache lines than necessary. I want a parallel byte per slot, memo_marks_. It is 0 for a free slot. For a used slot it holds seven tag bits the index does not use, from tag >> 25, with the top bit set so that 0 stays reserved. The probe scans marks, returns at a zero, and reads the slot only when the mark agrees. Since SlotTag never returns 0, the slot's tag field no longer has to mean "free", and I update its comment to say so.

The other table needs its own marks, memo_spare_marks_. GrowMemo can then zero only the marks and resize the spare slots without clearing them, because a slot is read only where its mark is set. ProbeAnswer takes found from the mark and reads ref only when found. The thread's SpareStorage must carry both mark vectors, swap them in the constructor and give them back in the destructor, and every store path must write the mark. Tests should cover hits and misses, colliding tags across a regrowth, and a reused spare table with stale slot contents.